When someone picks a different CD drive or disc image in setup while a disc is playing or paused, the new device has to wait. The player should switch to it on its own once the CD stops, without interrupting playback and without making the user choose again.

Right now the main form's CdTick only blinks the time label and does nothing about the device choice. The main form now carries a PendingCdDevice field, commented as a device chosen while a disc played, which the tick opens once the CD rests. The setup window's ChooseCdDevice calls UseCdDevice directly. Probably UseCdDevice itself records the pending name when the CD is busy, but that still needs a look. So the tick has to do the deferred switch. On each tick, if a name is pending and the CD is neither playing nor paused, I call UseCdDevice with it. Doing this in the tick, and not by stopping playback at choice time, keeps the music going.

If the open throws DeviceError, the old device is open again, so I swallow the error here. The tick has nowhere good to show a message. I still need to check that UseCdDevice clears PendingCdDevice on both success and failure. If it doesn't, the tick retries forever. A test should set a pending device while playing and check nothing happens. Then it should stop or unpause and check the device switches once, and that a failing device leaves the old one in use without an exception escaping the tick.